The function definitions in this file place the opening brace on its own line. Other sources across the project are moving to a single formatting style that keeps the brace on the signature line. This file should match that style so that formatter runs leave it untouched and its diffs stay clean.

At present CStatePoint::value, setValue and both Serialize overloads open their bodies with the brace on a separate line. The continuation of the ternary in value is also aligned one column further right than the formatter wants. The document, archive and chart test sources are being reformatted to the same convention. They show short bodies collapsed onto one line and long argument lists broken one per line. Leaving this file out would make it the odd one out. The next formatter run would then touch it in a later unrelated change.

This is purely a whitespace change. I move each function's opening brace onto its signature line and realign the NotAvailableMarker continuation under the question mark. The bounds checks against kPropertyCount and the serialization order stay exactly as they are: each value is written with writeF64, then the label is written with writeString. No test needs to change. The existing archive round-trip tests probably already cover these functions, and they should pass unchanged.